Non-blocking stream sockets now pull up to a larger chunk from the system on each receive and keep the rest for the next receives. The notification side does not know about those held bytes. When a socket holds bytes but the system buffer is empty, no FD_READ is posted, and a window that reads only part of the data per FD_READ stalls. FD_READ should keep coming as long as held bytes remain.

Today EvaluateConnectedLocked posts FD_READ on POLLIN only when `dataSure` is set or FIONREAD on the descriptor reports waiting bytes. Prepare walks the owner thread's entries and calls PostDueLocked and then SyncWatchLocked. Both decisions rest on what the kernel holds. Once a receive has drained the descriptor into `entry.ahead`, the kernel reports nothing, poll stays quiet, and `aheadCount` sits there unseen. A handler that takes one byte per FD_READ never hears about the remaining bytes. I also count `aheadCount > 0` as sure data in the POLLIN branch, so an FD_READ comes before any FD_CLOSE in the same round even when FIONREAD reads zero.

Poll cannot wake us for userspace bytes, so I would rather not fake readiness in the watch. I add PostReadAheadLocked, called from Prepare on each pass. It posts FD_READ through PostIfArmed, so re-arming still follows the usual rule that a receive re-arms it. It posts only for a connected stream entry that has bytes ahead and where neither `closeDetected` nor `receiveShut` is set. The caller holds the table mutex, and the header declaration says so. Tests should check two things. A handler that reads one byte per FD_READ must get every byte, in order, with a notice per byte. FIONREAD and MSG_PEEK must report the held bytes first, ahead of newly arrived ones.